When a volume loads from a .tvi file, every sample is read into a buffer and copied, even though the file already holds little-endian 16-bit codes right after a fixed header. On little-endian hosts the load should use the file's own pages and skip the copy, cutting memory use and load time.

Right now CTviSource keeps a CSampleFile. Its Open takes the header size, the 2-byte width and the count, and Codes reads each block into scratch, swapping bytes on big-endian hosts. So every load copies the whole file, even on little-endian hosts where the stored bytes are already the codes. The sample source now has a MappedCodes hook, which lets a source hand out its file pages together with a shared mapping that keeps them alive. NIfTI gets the same hook. I'll swap CSampleFile for a shared CFileMapping covering kHeaderSize plus 2·count bytes, with a Samples() helper that points just past the header.

Alignment holds only if the header length is even and the mapping starts on a page. A static_assert on kHeaderSize guards the first. On little-endian hosts Codes returns a pointer into the mapping, and on big-endian hosts it swaps into scratch. MappedCodes returns null on big-endian hosts, and also when there is no mapping because count is zero. The TviFile include moves into the header, since Samples() needs kHeaderSize. Tests should check that the codes match the old read path on both endian branches, that a file with zero samples opens without a mapping, and that the codes stay valid after the source is destroyed.